Looking up a file's stored record during a folder scan costs more than it should. Every listed file is looked up, so building the lookup and running it should be cheap, with little memory per record. The results must not change: the first record of a key still wins, and unknown keys return nothing.

Right now MediaRecords keeps an std::unordered_map from a string_view into texts_ to an index. That means one node allocation per record, and every lookup chases pointers: the bucket, then the node, then the key's text. A scan looks up every listed file and then reads the record text it gets back. So I want an open-addressing table over a flat vector. Each slot holds a 32-bit tag taken from the high half of the hash, plus the text index, key offset and key length. A probe then reads one slot, compares tags, and only on a match touches the text, which the caller reads next anyway. The capacity is a power of two of at least 16 and at least twice the record count, so the table stays at most half full and linear probing stays short.

Edge cases. kNoText, which is UINT32_MAX, marks an empty slot, so indices at or above it and texts longer than UINT32_MAX are skipped. The constructor must keep the first record of a duplicate key, as emplace did before. Texts without a key are skipped. The header needs cstdint and no longer needs unordered_map, and the source needs functional for std::hash. A test should check duplicates, misses and tables larger than 16.